The profile widgets (the part-name combo, the part-number spinner, the profile buttons such as SB1–SB4 and BB2, and the profile caption) sit directly on the main form, so the form stays a grab-bag. They should live under a dedicated profile component, like recording and reference do, with the sweep window tests still working.

Today the sweep window tests reach straight into TForm1 for CBox6 to name a second overlaid sweep and for SB4 to check that a sweep refuses to start while that button is checked. The form already hands similar groups to owned components (recording, reference, sweep), and the profile widgets are being moved under a profileControl member the same way. Once they move, f.CBox6 and f.SB4 stop compiling. I could keep forwarding accessors on TForm1, but that would bring back the coupling the move is meant to remove.

In this test file I include control/profile_control.h and go through f.profileControl for both widgets. I leave the assertions unchanged: the overlay still takes its name from the edit text, and the blocked start still reports its status. The log table, recording and profiles tests get the same rewrite. The tests need to confirm that the behaviour is unchanged after the move.